The main window no longer asks the statement editor to print a listed statement. It prints the stored statement itself, and the editor's own "print this ID" entry point is going away. The screenshot tool still opens the statement preview through that editor call, and it builds the form PDF by loading the statement into a fresh editor state. Once that call is gone, the tool will no longer build. The tool should get its preview picture and its PDF the same way the main window now prints, so the pictures match what users see.

Today `SavePreview` takes the editor and arms a `QTimer` that polls every 50 ms. It looks for an active modal widget named "TfmReport3Preview". When that widget appears, it waits 300 ms for the first paints, grabs the window into a PNG and sends Esc to close it. It then calls `editor.PrintStatement(id)`, which loads the statement with `Now()` and opens the preview. `SaveFormPdf` builds its own `TDocumentEditorState`, sets the ID, calls `Load(0)` and passes `PrintVariables()` to `LoadStatementReport` before writing the PDF. Both paths go through the editor's state even though nothing is being edited.

`TfmDocumentEditor::PrintStatement` is being dropped. The main window's Печать now reads the stored statement directly and shows it through a shared preview helper, and `BindStatement` in the report3 source switches to the same stored-statement reader. The screenshot tool should follow suit. I'll call `StoredStatementVariables(store, id)` for both the preview and the PDF. For the preview I'll hand `PreviewReport` the services and a loader that calls `LoadStatementReport` with the scratch directory. That is exactly what `BtnPrintClick` in the main window does, so the picture shows the real print path and not an editor-only one.

I could keep a local copy of the old `PreviewStatement` or go on building a `TDocumentEditorState` here. That would drift from the application: the editor's state is not how a listed statement is printed any more. I'll also lift the timer-and-grab logic into a shared screenshot support header as `WhenModalShown` and `SavePicture`. Other screenshot programs, probably for the new register and find dialogs, will need the same "wait for this modal, shoot it, press Esc" dance. `AddRecord` leaves this file too. It is probably still used for the sample firms and banks, so it has to live in that header along with the `TEditedRecord` include. I need to confirm that `ScreenshotSupport.h` exports it under the same signature.

On edge cases, the watcher must be armed before `PreviewReport` enters its modal loop, because the preview blocks until Esc. `WhenModalShown` is therefore called first, and its callback captures `saved` by reference and `fileName` by value. That stays valid because `SavePreview` does not return until the preview closes. If the shared preview installs a build-error box, as the old `PreviewStatement` did with `ShowBuildErrorBox`, a bad template would show that box. The watcher would keep waiting for a widget named "TfmReport3Preview", and `saved` would stay false, so the tool returns 1. That is acceptable.

The template is copied into `scratch.Path()` before the calls. I now pass that directory explicitly rather than relying on the editor's template directory. The sample statement always exists, so a missing ID does not arise. `StoredStatementVariables` probably carries the "not found" check that `BindStatement` used to do itself. One difference: the old PDF path loaded with a zero date while the old preview used `Now()`. For a stored statement the date should come from the record, so this needs a look in the reader.

`SavePreview` now takes the store, the report services, the ID and the scratch directory instead of the editor, and the `argc == 5` branch in `main` is updated to match. The services object there is probably the one already built for the editor; I'll check. The editor itself stays for its own screenshots. For a check, running the tool with five arguments should still write both the PNG and the PDF and exit 0. The preview picture should show 5301 roubles over the two earn sources, the same figures the main window's print shows for that statement. The PDF should carry the same values as before.